Several simulator-based tests each hand-build the same HDMI card: one connector bound to one encoder, one active CRTC showing the first mode, and a list of planes. I want that setup written once and shared, so every test's card reads as its modes and planes without the boilerplate.

Today `hdmi_card()` builds the `sim::topology` field by field. It makes a `connector_def` of type `DRM_MODE_CONNECTOR_HDMIA` with modes given as positional aggregates, encoder 0 bound, one default encoder, and one CRTC set active on `c.modes[0]`, plus a primary plane with `DRM_FORMAT_XRGB8888`. Other test files repeat the same skeleton with small differences. One sets `possible_crtcs = 0x1` on the encoder. Some leave `vrefresh` unset. Some add overlay planes of default type, or set `clock` or `driver.vblank` afterwards. I plan one shared builder that takes only the modes and the planes, with small mode and plane helpers. Each file keeps its own extras on top of what the builder returns.

I want the result to match what each test built before. Modes must keep 60 Hz, the preferred flag, clock 0 and an empty name. The CRTC must light the first mode. Planes given as overlay need to match the old default type, which I still have to check. The shared encoder probably has to allow CRTC 0 so the hotplug card's `0x1` still holds. Any default `vrefresh` in the mode helper also changes cards that left it unset, so those tests need a look. The current tests passing unchanged is the check.